Several test files each carry their own copy of the code that cuts a written file into CR LF lines and a record into comma fields. The copies have drifted apart in failure messages and in how trailing bytes are treated. I want one shared way to read these documents, so that every test fails the same way on malformed line endings and splits fields identically.

In this file, `lines_of` splits the rendered bytes at CR LF. When the last line lacks a CR LF, it reports a failure but still pushes the remainder as a line. It checks for lone CR or LF in a second pass. `fields_of` cuts a row at every comma and keeps the keyword as the first field. The line and train test files already hold near-identical `crlf_lines` copies, and the train file has its own `fields_of` that drops the keyword. I'm moving one CR LF splitter and one comma splitter into the shared test support, next to `read_whole_file`. That support now needs gtest for `ADD_FAILURE` and `EXPECT_EQ`. Here, `lines_of` and `fields_of` become thin wrappers, so their call sites stay untouched.

I'm basing the shared splitter on the stricter `crlf_lines`. It checks each line as it is cut, and trailing bytes without a CR LF are a failure but are no longer returned as a line. For this file, such bytes therefore still fail the test but no longer appear in the lines compared afterwards. That is acceptable, since the test has already failed. The shared comma splitter keeps the keyword and blank fields. The train file's `fields_of` must erase the first element to keep its old meaning. A test should pin down that a missing final CR LF and a stray CR inside a line each fail, and that empty fields between commas survive.